The display hack and the offline render tool parse their command lines the same way, yet each keeps its own enum for the outcome (run, help, version, bad arguments) under different names. The hack also keeps a private list of the --present names that must be kept by hand in PresentChoice's order. The generic text helpers sit under the model code, so the hack's options depend on model and on run settings for no good reason. Both tools should share one outcome type and one list of present names kept beside the choice itself. Command-line behaviour and messages stay the same.

Today ParseHackOptions returns its own ParseStatus, with the values kParsed, kHelpAsked, kVersionAsked and kBadArguments. The render tool's ParseArguments returns a separate ParseResult that has the same value names. So two enums say the same four things, and any code that handles "print help and exit" or "print the error and exit 2" has to be written twice. The options header pulls in frames/run_settings.h for PresentChoice and the environment's settings. The file includes model/named_choice.h and model/text.h for FindName and ListNames, which have nothing to do with the scene model.

My plan is to move the text helpers under a text/ directory and put one ParseResult there with short values: kRun, kHelp, kVersion and kBad. ParseHackOptions and the render tool's ParseArguments will both return it. In this file that is a rename at every return point: the help and version early exits, the unknown or unexpected argument case, a missing value, a bad window id, a bad delay, a bad present name and the final success return. I do not want to keep ParseStatus as an alias. Two names for one idea is exactly what I am removing.

The file-local kPresentNames is the other duplicate. It only stays correct because of a comment saying it follows PresentChoice's order, and static_cast<PresentChoice>(found) depends on that order. I will use kPresentChoiceNames, which should live beside PresentChoice so the two cannot drift apart. The header will include frames/presenter.h for PresentChoice instead of run_settings. The count passed to FindName and ListNames stays 3, so the error text still reads "is not gl, image or auto". The order must still be gl, image, auto, because the tests expect "auto" to give present 2 and "image" to give present 1.

Other code has to follow. The header drops the ParseStatus enum and includes text/text.h. The options test moves to the new value names. The render tool switches its include and its values. The hack's main loop now includes frames/run_settings.h itself, since it can no longer get it through the options header. Whatever handles ParseHackOptions' result in the hack's entry point probably still names ParseStatus, and the same goes for the render tool's main and anything else that includes model/text.h. The build will point these out, but I will search for both names anyway.

The table-driven options test should pin down that nothing visible changed. Every argument list should still map to the same outcome and the same error line: an unknown '--present=image', "unexpected argument 'extra'", the window-id bounds with 0 and 0x20000000 rejected, a negative or '+5' delay, and --present 'glx' or '' naming gl, image or auto. Help that appears after --fps should still give kHelp. "-version" before "--bogus" should still give kVersion, so it wins over a later bad argument.